The enumerators in the character-set header, ProgressKind and CharacterSetIndex, are named in plain PascalCase (Group, LatinLetters, and so on). Other enums used alongside them already use or are moving to a k-prefixed style, such as CellState and PanelKind. The names should be made consistent so readers and callers meet one convention everywhere.

ProgressKind is a scoped enum with Group, None and Numbered. CharacterSetIndex is an unscoped enum whose values run from LatinLetters to CyrillicLetters and serve as array indices, ending in kCharacterSetCount. That last name already carries the k prefix, so the header mixes two styles. The unscoped enumerators also sit bare in the enclosing scope, where names like Digits or Hiragana read like ordinary identifiers. Prefixing them with k marks them as constants and matches kCharacterSetCount. I am keeping CharacterSetIndex unscoped rather than making it an enum class, because callers index kCharacterSets with these values and store them in int and int8_t fields. Scoping it would force casts at every use.

This is a pure rename: the order and values stay the same, so kCharacterSetCount and every array size remain correct. Every reference has to follow, including the kExpected table, the kanji chunk test, the region table in the layout tests, and the panel builders. CellState and PanelKind references in those files also take the prefixed form, probably renamed at the same time. The existing tests need no new assertions, since compiling and passing them already confirms nothing has moved.